The engine cannot tell when a screen has come to rest, and it cannot skip drawing children that lie outside a scissored part of the canvas. The game's three button kinds need to say where their drawing can reach and whether it keeps changing on its own. Today the frame button's bracket pulse advances every time the button is drawn, so drawing it more than once per frame speeds up the animation. The pulse should advance once per update instead.

The engine's GUIObject now has two virtuals. IsResting reports whether the drawing stays the same, apart from the areas it adds to a moving list. GetDrawReach gives the rectangle the drawing may touch, so a container bound by a scissor can leave out children that lie outside it. By default an object rests and does not report a reach, so it is always drawn. The buttons here have to override GetDrawReach, and the frame and menu buttons IsResting too. KSFrameButton::Draw currently steps pulse_ at the end of every draw. That ties the animation to how often the button is drawn, and it means drawing has a side effect, which the reach contract forbids: drawing must step nothing. So I move the step into an Update override. A pulse_drawn_ flag gates it, so the pulse advances once per update, and only if the brackets were drawn since the last one.

For the frame button, the reach is the picture plus the farthest bracket position, computed from pulse_limit, padded by a pixel through PixelsCovering. A focused button rests, but it adds its reach to the moving list in canvas pixels. That rectangle is one pixel wider and taller to cover a position between pixels. KSMenuButton has no honest reach while it grows, because each drawing steps progress_. It returns false until progress_ passes 1, and after that it reports the strip at full scale. KSListButton's reach covers the bar and both texts with their shadows.

Tests should pin down that drawing a frame button twice before one update advances the pulse by exactly one. A menu button should report no reach and not rest until it has grown in. A focused frame button's moving rectangle should contain every bracket position.